In the program's file selection dialog, choosing the "All Files (*.*)" type hides every file whose name has no dot, such as README. To the user, "*.*" means every file, the way it does on Windows, so files they know are in the folder seem to be missing and cannot be picked. The wanted behaviour: whenever the "All Files (*.*)" type is active, whether it is preselected or picked later from the type box, the file list shows every file, dotless names included.

At present CreateSelectFilesDialog builds a non-native QFileDialog, hands it the request's name filters and preselects one. Qt then matches "*.*" literally through the dialog's QFileSystemModel, so any name without a dot is hidden or disabled. Nothing in our code reinterprets that pattern, which explains why a file like README disappears when the user picks "All Files".

I could rewrite the filter strings before handing them to setNameFilters, but then the type box would show different text than the program asked for, and the pattern a caller reads back would change. A better fix acts on the model. When the active filter ends in "(*.*)", I find the dialog's child QFileSystemModel and set its name filters to a plain "*". This has to happen in two places. One is right after the initial setNameFilters/selectNameFilter, using selectedNameFilter(). The other is in a handler on filterSelected, because the dialog resets the model's patterns each time the user changes the type, and by the time that signal fires it has already applied them, so my override wins. Other filters are left alone, and if the model cannot be found the dialog simply behaves as before.

The existing real-dialog test gets a dotless README in its folder. In the dialog it finds "fileTypeCombo" and "listView", presses Up to move from the preselected type to "All Files (*.*)", checks the combo text, then waits up to 2000 ms for README to appear in the list as a visible, enabled row. This covers the user-selection path. If either widget is missing, the test fails outright instead of passing silently.